The entity-update handler is marked to be flattened so that the common fast-layout path (protocol 15) reads an update with no calls. Today the same function also contains the wide-layout read used for 666 and 999 levels, so flattening pulls that whole path and its locals into the hot handler. This bloats it and costs the usual case for a rare one. I want the fast-layout path kept lean and call-free, with the wide path moved out of it. Behaviour has to stay exactly the same for both layouts: the same update reads, the same answers and the same edits.

Right now `EntityUpdate` carries `[[gnu::flatten]]` and handles every layout. It sets up a `Reading` and a `wide` pointer, and it tests `FastLayouts(c.run)` twice: once to decide whether to compute `msg::UpdateLength`, and again to choose between `ReadWide`, the in-window `msg::ReadEntityUpdate` with a `Skip`, or `ReadNearEnd`. Then it runs the shared tail, which checks `InTable`, compares against `c.entityNumber` and calls `c.edits.SearchedEntity`. Because of flatten, everything `ReadWide` calls gets inlined too. The fast path pays for that in code size and stack frame even though it never takes that branch.

My plan is to branch on `FastLayouts` once, right at the top, and hand the wide case to a separate `[[gnu::noinline]]` function. That keeps flatten from reaching into it. The shared tail moves into an always-inline helper that both paths call, so it is written once. The fast path passes null for `wide` and the wide function passes what `ReadWide` returns. I prefer this to simply dropping flatten, because the point of flatten is that the show path makes no calls, and that should remain true. I also don't want to copy the tail into both places. Both new helpers go inside the anonymous namespace, next to `ReadNearEnd`.

One edge case is the `length` computation. It no longer needs its `FastLayouts` guard, because the function only reaches it on fast layouts. `p == nullptr` still gives a length of 0, which falls through to `ReadNearEnd` as it does today. The stream-offset arithmetic (`p - 1`, `Readable() + 1`, the `Skip` of the result minus one) stays as it is. `typebyte` has to be passed into the helper, since the tail probably uses it in the part I'm not changing.

Tests should pin down that results are identical for both layouts. For a fast-layout run, that covers an update fully in the window, one straddling the window end, and one where `Peek` returns null. For a wide run, that covers a 666 or 999 level update. In each case, check the return value, where the stream ends up, and whether `SearchedEntity` fires only for the matching entity.